Prescaling currently rejects extremely thin pictures, such as 3,000,000×1 or 1×2,000,000. When these are cropped to fill the target, they are drawn bigger than an int can hold on the canvas, so prescale throws "too narrow to scale". The fuzzers found such files. A crop of these pictures should show the middle, as it does for any other picture.

Today drawingRect already computes left, top, dw and dh in 64 bits and aligns left and top with kCellAlign. At the end it refuses anything beyond INT_MAX/INT_MIN, because DrawRect holds ints. A crop of a 3,000,000×1 picture needs 2.4e9 canvas pixels of width, and a 1×2,000,000 one needs 2.56e9 of height, so both are refused. My fix is to make DrawRect's fields int64_t, drop the guard and the climits include, and return the values unchanged. Clamping x0..y1 to the canvas already works in int64, so the int64_t casts in those sums can go. The other option, rescaling so the numbers fit, would change the nearest-pixel mapping.

The source index is the hard part. (at − start) × size can overflow 64 bits once start and extent reach the billions and size nears 2^31, so I compute it in __int128 in a small helper. The test should expect exact rectangles for both sizes in place of the old exception. A fuzz regression test should load real TIFF and BMP files of these sizes and check that the dark/light split lands exactly mid-output, including crop −1.